Graphical command buttons, the puzzle tiles and the two command buttons, do not look like the original form. The style we use paints their faces with a gradient, and the shading changes again when the mouse hovers. Tiles should be a flat light yellow (255, 255, 192) in every state, including when a win disables the board. A command button should show the plain button colour at rest and when focused, and flat yellow under the mouse or while pressed. The bevel and a visible keyboard focus mark must stay. Today the screenshot checks only pass because they accept the shading.

At the moment the program and this test both select Fusion through QStyleFactory before any widget exists. Fusion draws a push button's panel as a gradient based on the button colour and lightens it on hover. So a tile whose BackColor is light yellow never shows that exact colour anywhere on its face. The screenshot helper isTileFace works around this with a loose range "shaded by the style's gradient". That range is fine for telling a tile from the free cell, but it hides the fact that the face is wrong.

I want one place that builds the application style, a small factory in the Qt UI layer. Then the program and the tests start with exactly the same look, and initTestCase calls it instead of naming Fusion. I could give each graphical button a stylesheet background instead. But stylesheets replace the native bevel and metrics, and they stack badly with the palette colours the backend already sets. Subclassing the button and overriding its paint would also work, but then every kind of button carries a special case. A style that paints a flat panel only for buttons marked as graphical keeps the bevel, focus drawing and sizing from the base style and leaves ordinary buttons alone. The backend has to mark them. In QtBackend::sync, in a branch next to the one that refreshes an Image's picture, a CommandButton now passes its graphical() flag to the widget through a helper next to the style.

The test must pin down exact pixels, not a tolerance. For each state I grab the widget and walk the area 2 pixels inside its rect, which skips the bevel. I also skip the caption's bounding box, widened by 2 pixels, and require every other pixel to equal the expected face colour. I report how many pixels differ and the first one, so a failure is easy to read. Tiles (Command1(4)) are checked at rest, hover, pressed, focused and disabled, and all must be yellow. Command2 and Command3 must be the palette's Button colour at rest and when focused, and yellow under the mouse or pressed. The mouse-move behaviour lights them up, and a press brings the mouse there too. They are never disabled, so they get no disabled row.

Getting each state right takes care. Hover only registers if Qt sees the mouse arrive. So I first move to bare window surface at (5, 300) and then onto the button, and I check underMouse(). For pressed I also check isDown(). After the grab I release far off the button, at its bottom-right plus (9, 9), so no click fires and the board does not change. Qt's widgets show focus only when it comes from the keyboard. So I press Tab, up to 12 times, until the button holds focus. Disabled means disabling Picture1, as a win does.

Focus must still be visible. For the focused rows I treat a one-pixel ring, one pixel inside the checked area, as the focus mark. Pixels there may differ from the face, and at least one must differ, so a style that simply drops the focus rectangle fails.

Once the faces are exact, the screenshot helper's comment should say why it keeps its leeway: it only separates tiles from the free cell, and the widget tests own the exact colour. The QStyleFactory include goes away from this test.